Lines up to a source's read limit (1023 bytes), not only those of 64 bytes or fewer, now have their way chosen once and remembered by the set of bytes they hold. So finding which byte classes a line holds is now done for long lines too, and it matters how fast that is. On processors with the byte shuffle, classes_held still works through the text sixteen bytes per step, although it is built for AVX2. Long lines should be classed faster, with exactly the same result as today for every length and content.

Today classes_held loads the `low` and `high` tables into 128-bit registers and walks the text sixteen bytes at a time. Each block goes through classes_of_block and is ORed into `seen`. The last block is read from n − 16 so that it overlaps the step before, and the loop breaks once i + 16 reaches n. The function is already marked with the AVX2 target but uses only 128-bit work. That was fine for lines of at most 64 bytes. Now that remembered ways reach lines of up to 1023 bytes, each step handles half of what the target allows.

My plan is to handle 32 bytes per step while at least 32 remain. vpshufb looks up within each 128-bit lane, so I broadcast each sixteen-entry table into both halves. The low nibble is masked with 15 so that a set top bit cannot zero the look-up. The high nibble comes from a 16-bit shift, which drags bits in from the neighbouring byte, so it needs the same mask. The ANDed classes gather in a 256-bit accumulator. At the end I fold its two halves into `seen`, and or_of_classes then works unchanged. I keep the existing sixteen-byte step for what is left, rather than a masked or overlapping 32-byte tail, because it is already correct and cheap.

The tail needs care. The old loop always ran at least once and stopped with a break. Now it runs while i < n and adds 16 each step. When n is a multiple of 32 it does not run at all. When fewer than sixteen bytes remain, it backs up to n − 16 and ends exactly at n. Overlap only repeats bytes, which is harmless under OR. A test should compare the result with bytes_held, or a plain per-byte check, for lengths around 16, 31, 32, 33, 48, 63, 64 and up to 1023. It should place a wanted byte at each position and include bytes with the top bit set.